The dialog's save and load behaviour still has gaps. A design saved to a file should be exactly what the program restores at startup from its settings file, and a settings file should load like any saved design. The file name the save dialog proposes, built from the core name and operating values, must be a plain name: no path separators or control characters, and not so long the system rejects it. When a save fails, for example on a full disk, the user should get a message naming the file, and no partial file should be left behind.

The save path builds a proposed file name from the core name, the frequency and the other operating values. It writes a design record to the chosen path, and the startup settings are read from a file under kSettingsFileName. What I cannot yet rely on is that these pieces agree. The settings file and a ".sav" file need to share one format so either can stand in for the other. The proposed name is assembled from user-editable text such as m_strCoreName and m_strFreq, so it can carry "/", "\", "..", control bytes or hundreds of characters. A write that fails partway probably leaves a truncated file and says nothing, or says something too vague to act on.

I want one encoder and decoder used both for saved designs and for the settings file, not two similar paths, so that "interchangeable" holds by construction. Loading also has to resolve the stored core name against the list loosely. In my test case the stored "er 11" with shape 2 must select the ER shape and the "ER 11/2.5/6 N87" entry, which means the match ignores letter case and the rest of the catalogue name. For the proposed name I replace every "/" with the letter x, so the default core reads "EI 28.0x17.0x10.7x7.2 PC40". I also drop backslashes and control characters and cap the result at 253 bytes. The byte count matters because the text is in cp1251, so bytes and characters line up, and the cap has to apply after the units and values are appended. Rejecting such names instead would only push the user into typing one by hand.

For a failed save I write to a temporary file and move it into place only on success; otherwise I remove what was written. The error message names the path and, for the disk-full case, says "на диске нет свободного места". Recognising the ".sav" extension should ignore case, so "design.SAV" is treated as a design file too. A cancelled save dialog must not write anything at all.

Several pieces beyond the dialog need checking. The test harness probably needs a way to make writes fail and to count them (failWrites, writes). I also want helpers so a test can build a record directly, such as DesignRecord and EncodeDesignRecord. The tests rely on the prompt queues savePaths, openPaths and messages and on a folder fixture that can read, write and check files. Wherever any of these are missing they have to be added, and the settings-at-startup code has to go through the same decoder as Load.

The tests should pin each of these behaviours down. For the round trip, I save an ETD design with Vout 21, copy it over the settings name, reopen, and expect the shape, voltage and core restored. Then I load a hand-built record from a ".sav" file and expect the ER shape, Vout 33 and the full core name. For the name, I set a 306-character core name with separators plus a hostile frequency and expect exactly 253 bytes with no "/", "\" or control byte. I also check the exact default name after conversion to UTF-8. For the failure, I expect one message containing the file name and the disk-full text, no file on disk, and an unchanged write count when the save dialog is cancelled.